The ParallelBurns test that checks SIGKILL keeps the lock until the last burn ends counts burns by counting every flash tool process. Query runs of the tool that happen alongside the burns inflate that count, so the test can be flaky. It should count burns only.

Right now `burns()` runs `pgrep -c -x 'vxtflint|vxtflint.real'`, which matches any process named exactly vxtflint or vxtflint.real. The test waits until this count is 3, kills the parent with SIGKILL, then waits for 2 once the burn of 03 ends. The flash tool is also run for queries before the burns, and with `--parallel 3` those queries probably overlap. A query process counts the same as a burn, so the count can hit 3 too early or fail to drop to 2 when expected, and the test becomes unreliable.

My plan is to match on the full command line with `pgrep -c -f 'vxtflint.* b$'`. That way only invocations whose arguments end in a trailing `b` are counted, which I take to be the burn subcommand. The name-based `-x` match cannot tell queries and burns apart. I'll add a short comment explaining why only burns are counted. The kill-and-await steps stay as they are, and the 3 and 2 thresholds still apply. I still need to check that query invocations never end in ` b` and that both the wrapper and the real binary keep that suffix.